A few statements in the schema code overrun the project's line-length limit or wrap unevenly. This shows up in keptCodecMonths, the condition in needsUpgrade, and the kept-table list in Catalog::checkSchema. The formatter should leave them unchanged, so they need reflowing to match the formatter's output. Nothing should behave differently.

This is purely a layout fix. In needsUpgrade, the middle line of the long condition now carries the keptVolumes and hasPlaces checks and runs past the column limit, probably because those checks were appended to an existing line. I'll move the break so the hasPlaces and eKind column check start the last line. The chain of || terms and its order stay exactly as they are, so short-circuiting is unchanged. keptCodecMonths gets the brace-initialiser layout the formatter prefers, with the braced list on its own continuation line. The members stay the same and in the same order.

The same applies in Catalog::checkSchema. There the << chain that builds the kept list breaks after sumTableNames(), and the rest goes on one aligned line. The tables and their order are unchanged. No test needs to change. Running the formatter again should give no further edits, and the existing schema upgrade tests should still pass unchanged.